Painting the envelope view is expensive on large frames. When the editor window is tall, or on a high-density display, the envelope's glow, fill and outline cover many pixel rows. Each frame the renderer then takes a big piece of scratch memory and gives it back, and that alone costs a noticeable share of the frame time. I want the envelope to look exactly as it does now: same glow layers, fill and outline width, and no seams between rows. It should paint without that per-frame cost, so that big or scaled windows stay smooth.

Right now paintEnvelope fills each glow path in envelopeShape.glow, shifting each one further down by glowStrokeStep, for every layer whose alpha is above 0.001. It then fills the envelope path and strokes it with a PathStrokeType whose width comes from visibleSamples and level, nudged up by 0.1. Each fill and stroke goes through the software renderer as a single path covering the full height of the shape. The renderer's scratch buffer for a filled path probably grows with the number of rows it spans. Past some size the allocator likely maps fresh memory each time rather than reusing a free block, which would explain why the cost is high and shows up every frame.

My plan is to keep each fill small by drawing in horizontal bands. I clip to one band at a time inside a ScopedSaveState and redraw all the layers in it. The glow layers, the fill and the outline still paint in the same order in every band, so compositing is unchanged. A stroke would be re-stroked once per band, which wastes work. So I convert the outline to a filled path once with createStrokedPath, using the same width, joint, cap and 0.1 upward offset. I pass the physical pixel scale factor from the graphics context as the extra-accuracy argument, clamped to at least 1, so the flattened stroke stays smooth on dense screens. After that, every band just does fillPath calls.

The bands cover the union of the outline's bounds and the bounds of glow[2], widened by one row at top and bottom. glow[2] is probably the widest glow shape, but I should check that, and also whether the downward glowOffset for the later layers can push past those bounds. The bands have to meet on whole physical rows, or edge pixels would get anti-aliased coverage twice along the seams. For an integer scale I use 256 divided by the scale, with a floor of 32 logical rows, so a band is about 256 physical rows. For a fractional scale, logical band edges don't fall on physical rows, so I draw the whole area as one band and accept the old cost there.

One edge case is an empty area, when the envelope has no extent. After widening the area is still two rows tall, so the loop runs one band with a zero-width clip, which is fine since there is nothing to draw. The final band may run past the bottom of the area, but that is harmless because the clip only narrows.

To test it, I would render the envelope at scale 1 and scale 2 with the old and new paths and check that the images match pixel for pixel, with no seam lines where bands meet. I would also check a fractional scale such as 1.5, which should draw as a single band. A frame-time check on a tall window would confirm that the allocation cost is gone.